The main window class still carries the opaque name TForm1, and the application state uses German field names such as Parameterdatei and Parameterfehler. This makes the code hard to read for new contributors. Give the window class and the state fields descriptive English names. Keep all behaviour, object names and visible texts unchanged.

The window class, its constructor and its helpers such as menu, action, buildControls and buildMenu all use the TForm1 name. The action helper takes member-function pointers of type TForm1::*, so every menu wiring in buildMenu names TForm1 as well. The app() state exposes Parameterdatei, Parameterfehler, Geaendert, the folder fields (Programmordner, Datenordner, Parameterordner, Ergebnisordner, Flyerordner) and screen fields such as Skalierung and Breitbildfaktor. I am renaming the class to MainWindow. The fields become parameterFile, pendingProblem, modified, programFolder, dataFolder, parameterFolder, resultFolder, flyerFolder and screenScale.

This is a pure rename, so I keep setObjectName("Form1") and the other object names. The tests look widgets up by those names, and the caption strings must also stay the same. Handler names like AusDatei1Click stay for now. Every test fixture and the end-to-end test have to follow the new type and field names. The existing assertions are the check that nothing changes: the file path, the problem count of 0, the caption text and the folder paths.